The driver can click, set, grab and watch controls, but it cannot move the pointer over a point in a window. Hover-only behaviour therefore cannot be exercised or captured from a scripted run: tooltips, highlights, and a browser box's page reacting to the mouse. I want a step that places the pointer at a given pixel of a named window, so the widget under it sees the mouse arrive. A point outside the window should fail with a clear reason.

Today the driver's steps act on named controls, and the Grab step takes a picture of a whole window. No step addresses a pixel. I want the new hover step to take "X,Y" in the window's own pixels, the same coordinates its grab shows. The helper then finds the widget under that point with childAt, falling back to the window itself, and maps the point into that widget's coordinates. It sends an Enter event, then a few MouseMove events that settle exactly on the point, as a real pointer arriving would. I use sendEvent rather than a real cursor move because the run may have no real display to move a cursor on. A point outside window->rect() returns false with an error of the form "X,Y is outside NAME (WxH)". The driver side needs a Hover kind, point parsing and a way to look up an open window by name, and that lookup can be shared with Grab.

The test pins down the helper's contract. It uses a 300x200 window with a child at (100,50) of size 120x80. Hovering (130,90) must give the child an Enter first and end with a MouseMove at (30,40) in child coordinates. Hovering (10,10), which lies outside the child, must leave the child untouched. Hovering (300,10) must be refused with the error text, which checks that the right edge is exclusive.